Every wizard page sizes itself from constants that belong to the drive-selection page. So the review, destination, drive-path, copy-list and copy-run pages all depend on that one page's header just to get their dimensions. The page size should be a shared app-level value that every page uses on equal terms, with no page reaching into another.

Right now GetDrivePage owns kWidth and kHeight and uses them unqualified in its constructor's setGeometry and in buildControls for the group box. The other pages include devices/getdrivepage_ui.h only to write GetDrivePage::kWidth and GetDrivePage::kHeight. That ties the transfer and download pages to a devices page they otherwise have nothing to do with. Making the constants free globals in some random header would also work, but a small app-level PageSize holder in its own header states the intent better. Every page, including GetDrivePage itself, then reads from the same place.

In this file I swap the two geometry calls to PageSize::kWidth and PageSize::kHeight and include the new header. The drivewait include moves from app/ to platform/, in line with the other platform helpers. The old constants probably come out of the header, so every caller has to switch in the same change. Nothing changes at runtime. A build check, plus confirming each page still gets the same size, covers it.